The glyph skin for third-party check boxes and radio buttons tells its three control families apart by bare numbers 1, 2 and 3. The choice of strip size, source picture and target property turns on comparisons against those numbers, and the plan that creates the skin passes the same numbers with nothing tying the two ends together. Anyone reading or extending this has to consult a comment to learn what "kind 3" means, and a mismatched number goes unnoticed. I want the kinds named at both ends, with behaviour unchanged, so the code explains itself.

Today TSkinObjImage keeps an integer kind that its creator fills in. Copies treats 2 as radio and 3 as the properties-style check box, and falls back to the plain check table otherwise. BuildStrip reads RadioMap and radioframe when kind is 2 and CheckMap otherwise, and it makes nine slots only when kind is 1. TargetBitmap, SaveOriginal, ApplyGlyphs and PutBackOriginal all branch on 3 to choose between the control's CustomGlyphs path and the Glyph of its Properties object. On the creating side, ChooseFixedChain passes 1, 2 or 3 for the Rz check box, the Rz radio button and the cx check box. The only thing linking those numbers to their meanings is the header comment and the comment on TControlSkinStep::kind.

I'll put an enum, TObjImageKind, inside the class with okCheck = 1, okRadio = 2 and okPropertiesCheck = 3. The values stay the same as the numbers used now, so nothing that stores or passes the kind changes meaning. I'll base it on int32_t, so the enumerators still convert implicitly into the step's plain int field. That lets the plan code hand TSkinObjImage::okCheck straight to skin(...). I'll also change Copies' parameter to int32_t to match. An enum class would be stricter, but it would need casts wherever the generic step field is filled or read. That field is shared by several skin classes, so a scoped enum adds friction without much gain here. Keeping the stored member an integer also means TSkinControl and the step struct stay as they are.

The same step field is used by other skins, so I'll give the scroll bar and the advanced page control their own enums at the same time. TSkinScrollbar gets sbkSingleScrollbar = 1, and TSkinAdvPage gets akTabBackgrounds = 4. Skin3rdPlan then names those too. The comment on TControlSkinStep::kind can then say only that the kind uses the values its class names, rather than listing numbers. The plan file needs includes for the three skin headers to reach those enumerators. While in there I'll update the header comments that still say "kind 1/2/3".

I'll compare each condition exactly as it stands. In Copies, okRadio goes first, then okPropertiesCheck, and anything else, including okCheck or an unexpected value, gets the check tables. BuildStrip keeps the asymmetry: only okRadio picks the radio picture, and only okCheck gets nine slots, so okPropertiesCheck stays at six and reads CheckMap. TargetBitmap and PutBackOriginal keep their "not okPropertiesCheck" tests. This means a kind of 0 or any stray value still behaves like the CustomGlyphs path, as it does today. I won't tighten that here, because this change is meant to rename, not to alter behaviour.

Some of the neighbouring edits are incidental. The file-local AtOrigin helper in the plan file is dropped, and a Moved helper joins the geometry header. GlyphStrip's unused parameters get commented-out names to silence warnings. The track bar branch gains a comment saying it deliberately checks the button switch. None of these affect the glyph skin.

A test should check the three families ChooseFixedChain serves. A TRZCHECKBOX plan should carry okCheck and build a nine-slot strip from CheckMap into CustomGlyphs. A TRZRADIOBUTTON plan should carry okRadio and build six slots from RadioMap. A TCXCHECKBOX plan should carry okPropertiesCheck and put six slots, or the grayed variant, into Properties.Glyph, restoring TransparentColor and Transparent on release. Checking that each enumerator still equals 1, 2 and 3 would catch any drift in the values.